Values taken from the service and written into the import file are only cleaned of line feeds and carriage returns. Other control bytes, apart from the tab, still get through into the host's fields, where they do not belong. They should become blanks too, the same way line ends already do.

Today LineText::set checks the text with strpbrk for "\r\n". Only if it finds one does it copy the text and blank those two bytes. blankLineBreaks does the same in place, and the invoice number is cleaned with it after requestInvoiceNumber. Any other byte below 0x20, or DEL (0x7F), goes through to the import file as it is. Line ends inside a value end the entry early. The other control bytes have no place in the host's fields either, so the rule should cover the whole class and not just two bytes.

I'll put a single predicate in an anonymous namespace: the byte, read as unsigned, is below 0x20 but not a tab, or it equals 0x7F. Both paths will use it, so the two rules cannot drift apart. strpbrk can't express a range, so set needs a plain scan that still skips the copy when the text is clean. The unsigned cast keeps high bytes such as UTF-8 untouched. I'll rename blankLineBreaks to blankControlBytes and update its caller and the header comments. Tests should check that the tab stays, that 0x01, 0x1F and 0x7F become blanks, that bytes at 0x80 and above are left alone, and that a null value still gives "".